On high-DPI monitors, Windows stretches the program's window as a blurred bitmap. The window should instead be laid out sharply at each monitor's DPI, including its pictures, and be laid out again when it moves to a monitor with a different DPI. The program must still run on Windows 7.

Today the header describes a picture control only by what it shows when it is made: `picture` is drawn from its top-left corner at its own size. Nothing is said about how long the caller's `Picture` must stay valid. That was fine while the layer drew it once. Now I want the Win32 layer to lay out the 96-dpi layout itself at the window's DPI, and to redo that when the window reaches a monitor of another DPI. Pictures then have to be redrawn at the new scale, so the control keeps a pointer to the source rather than a one-off bitmap. Copying every picture into the layer would also work, but it duplicates pixel data that callers already hold for the program's lifetime.

So the contract in this header has to say that `picture` stays valid as long as the window does. Callers of `ui_add_picture` still need a look to confirm they pass long-lived pictures and not temporaries. A test should move the window between DPIs, or fake a DPI change, and check that the picture is redrawn from the kept source at the new scale.